Every Channel API connection starts a delivery thread as soon as it opens, even when every connector of the link writes without waiting. In that case the I/O task passes each received packet on by itself, so the thread sits idle for the whole connection. That is a wasted thread per connection. Received audio should go to a delivery task only once a packet actually has to wait for one. Packets must still reach the link in order, and a full queue must still pause and resume reading. Closing a connection must first deliver whatever is still waiting.

Today runConnection builds a DeliveryQueue and at once starts a std::jthread that runs deliveryLoop. That loop calls Pop until the queue is closed and drained. Pop clears busy_ and waits on ready_ for an item or closure. It then takes the front item, sets busy_, and calls onRoom_ (which resumes the WebSocket) if full_ was set. The I/O task asks Idle before handling a packet itself through deliverAtOnce. When no connector ever waits, the queue is never pushed, yet the thread still exists and blocks in Pop for the life of the connection.

My plan is to have the queue own its task and start it lazily. Push spawns the thread under mu_ the first time it finds task_ not joinable. The loop becomes a private run that does what Pop did. It drops the lock around onRoom_ and the delivery, so the lock is never held across a hand-over. The queue takes a Deliver callback, so Client's loop shrinks to deliverFromTask, which handles one delivery and skips any whose stream failed. I prefer this to simply deferring the jthread in runConnection. That approach would need the caller to detect the first push and coordinate start and shutdown outside the queue. Putting the thread inside the queue keeps the start race under one mutex. Because the queue now owns a thread that captures this, it must be non-copyable. Its destructor calls Close and then joins if the task was ever started, so waiting items are still delivered before the queue goes away.

The edge cases follow from that. If nothing is ever pushed, the destructor only closes, with nothing to join. busy_ starts false and run resets it each round, so Idle behaves as before. A test should pin down several things: no thread is started without a push; order is kept across pushes; onRoom fires once after a full push is drained; and destruction delivers the pending items. The header comments in client.h and the file comment in the connection loop need updating to say the task exists only once needed.